The host publishes a map of CPU feature flags under names made of the host prefix, "machineinfo.support" and a feature suffix. In PublishAll, each name is built by adding a string literal to a shared std::string with operator+, so every entry creates an extra temporary string. This is the kind of repeated concatenation that string-efficiency checks flag. I want each name built in one place with a single growing string. The published names, the set of features and their values must stay exactly the same, because plugins look them up by those names.

Right now PublishAll makes a const std::string key from published::kHostPrefix plus "machineinfo.support". It then fills machineInfo_ with ten entries, each keyed by key plus a literal such as "sse2" or "pclmulqdq", with the value taken from __builtin_cpu_supports. Each operator+ allocates a fresh temporary. That is harmless, but it is probably what a static check objects to. It also makes "prefix + fixed middle + feature" a pattern repeated ten times rather than one stated rule.

I'll replace the shared string with a small local lambda that takes the feature name. It constructs a std::string from kHostPrefix and appends the middle part and the feature in place, then returns it. I could keep the prebuilt key and append to copies of it, but that still needs a copy per entry. The lambda keeps each map initializer a single readable call and puts the naming rule in one spot. The lambda captures nothing, so it stays trivial.

The names must not change. There is no separator between "support" and the feature, so a key is the prefix followed by "machineinfo.supportsse2", and so on. The public suffixes "sse41" and "sse42" still differ from the "sse4.1" and "sse4.2" strings passed to __builtin_cpu_supports, and "pclmulqdq" still maps to "pclmul". I'll leave those pairings alone. Consumers of machineInfo_ elsewhere probably need no change, but that still needs a look. A test should check that the map has exactly these ten names, spelled as before, and that each value matches the builtin query.